The end-to-end driver can only click the About menu item from inside one scenario file, and it can only screenshot the main window. A demo-style scenario needs to open About too, and to capture a window together with the message box over it.

Today ClickAboutMenu is a free helper inside one scenario file. It waits past the double-click time, brings the program to the front and clicks 20 pixels into the menu bar, half a menu height above the client origin. Program::SaveScreenshot grabs only the rectangle from GetWindowRect(main_). Other scenarios, probably a demo, cannot reach the menu helper. They also cannot capture a dialog sitting beside or over the main window. I am moving the click into Program as a const member, so it uses main_ directly. The existing callers switch to program.ClickAboutMenu(). The comment about double-clicks stays with it.

For screenshots I am adding a free SaveScreenshotOf that takes a list of windows. It unions their window rectangles and fails if any GetWindowRect fails. SaveScreenshot just calls it with main_. UnionRect starts from an empty rect, so the first window sets the bounds. An empty list gives zero size, which the width and height check already rejects. I am also adding a Say helper for printing a line. A test should check that a window plus its message box captures both areas.